The room description tests set and check room fields using bare numbers: an object is placed in room 5, a guard is moved to room 42, the slide's down exit from 19 is expected to lead to 23, the previous room is expected to be 16. A reader has to look up the map to see which place is meant, and a wrong number reads just as well as a right one. The room-field writes and checks should name the rooms they mean, as neighbouring tests are also being made to do. What each test checks must not change.

The describe tests build their scenes by writing straight into the game state. They clear objects out of room 5 and put the case's objects there. They put the torch in 42 or 45, the guard in 42, and Grog in 28. They set ExitDown[19] to 23 and ExitSouth[26] to 50, and they fill RoomText[7]. Afterwards they check PreviousRoom against 7, 13, 16, 26 or 44. Every one of these is a bare integer. The test names and comments say what is happening ("beside the torch", "the alarm ends the visit early"), but not which room is involved. A reviewer cannot tell that 16 is the post office row without opening the map.

I will replace these numbers with the named room constants from kob/names.h. The map is 5 WordMarket, 42 Dungeon, 45 LookoutRock, 28 LeverCave, 19 SlideHouse, 23 SandyCave, 26 BlueCave, 7 MolveraneZoo, 13 PoliceStation, 16 PostOfficeRow and 44 FootOfGlacier. The tick, save-file and dig/pull tests are getting the same treatment, so the whole suite moves to one convention. Naming the rooms here is also a light check in its own right, because it forces me to confirm each number against the room it is meant to be.

I am not trying to convert every integer in the file. The Arrive(...) calls, the case tables' room columns, and expressions such as c.breaks ? 19 : 23 or c.breaks ? 0 : 23 stay numeric for now. Mixing them into ternaries with named constants would make the conversion noisier without helping much. The forcefield target 50 also stays a number. I am also not defining local constants in the test file. A private table would drift from the shared one and defeat the purpose.

The indexing uses need care. ExitDown[room::SlideHouse], ExitSouth[room::BlueCave] and RoomText[room::MolveraneZoo][1] only compile if the constants convert implicitly to an integer index. EXPECT_EQ(game.PreviousRoom, room::PostOfficeRow) and EXPECT_EQ(game.ExitDown[...], ...) compare a Byte field with the constant, so the constant's type must compare cleanly with Byte without sign-compare noise. I will check how the header declares them, probably as plain integral constants in a namespace rather than a scoped enum. Some lines grow past the formatter's limit. The PoliceStation expectation, with its trailing comment, will need to wrap onto a second line.

The header has to be included here. Every test file that takes the names needs the same include, which the sibling files are getting. I should not change any value. Each replacement must resolve to exactly the number it replaces, or a test will quietly start checking a different room. For example, LookoutRock has to be 45 and SandyCave has to be 23.

No new test is needed. Because the goal is the same behaviour with better readability, the existing describe tests are the check. They should pass unchanged with identical assertions, including the object-list comma cases, the darkness cases, the slide breaking, the forcefield, the boxer, the tailor's uniform, the desk sergeant and the wrapped room line. If any of them changes result, a constant is mismatched and I should fix that constant rather than the test.